Local windows offer an Upload command that sends files to the current remote window. Nothing tells them when that target changes: another remote window can become current, the current one can be closed, or it can browse to another folder or none. Local windows need to be told when this happens, so their Upload commands stay correct instead of going stale.

Right now activateRemote and removeRemote are inline one-liners that pass straight through to the RemoteWindowList, and nothing is raised when the current remote window changes. I'll move them out of line. Each one compares the window with remotes_.current() before calling the list: activation counts as a change only if the window wasn't already current, and removal only if it was. A remote window also needs a way to report that it now shows another folder. That report matters only when the window is the current one, which is what remoteFolderChanged checks. Listeners register a std::function and get back a numeric id. They are stored as id/function pairs so they can be removed by id, since std::function can't be compared.

The tricky case is a watcher that unwatches itself or another watcher while it is being called. To handle it, I iterate over a copy of the list and skip any id that is no longer in the live list. Tests should cover four things: re-activating the window that is already current fires nothing; removing a window that isn't current fires nothing; a folder change in a non-current window fires nothing; and a watcher that removes a later watcher stops that later one from running. The remote windows still need to call remoteFolderChanged, and the local windows still need to subscribe.